Running the command-line station's "run" under a service manager floods the journal: every communication line sent and received, plus every message-line change, is printed for each record, so the output grows with the length of the run. A service needs a quiet mode for "run" that prints only a fixed handful of lines however many records it takes: which port/device it reached, the start and end alarms, any error changes, and the final message saying how the run ended. Interactive terminal output should stay as detailed as it is now.

Today runRun rejects any argument with exit code 2. It always hooks rsLine so each communication line is printed with "rs: ". It prints alarm lines with "alarm: ". MonitorPrinter prints every change of labelMess as "message: " and every change of the error line as "error: ". On a terminal several lines per record is useful. In a journal it is noise that scales with the run.

I'll accept exactly "--service" as the one allowed argument, so anything else still returns 2. In service mode I leave rsLine unhooked. I keep alarms, because a run only produces the start and end ones. MonitorPrinter takes a service flag and skips message changes during the run. It gets an end() call that polls once more, to catch a last error, and then prints the final labelMess. That way the journal records how the run finished without every intermediate status. I'm suppressing at the printer and hooks rather than filtering in the engine, because the engine's monitor and logs must stay unchanged.

The test in CliStation runs the simulated instrument twice, plain and with --service. Both runs must finish with exit 0, write at least 5 CSV records, and print exactly one "port: " line. The plain run should print at least 4 lines per record. The service run should print no "rs: " lines and at most 5 lines in total. It should have exactly two alarms, ending in データ取得開始 and データ取得終了, and its last line should be the completion message. Someone still needs to check that end() is actually called once the run loop exits.